A dwell shorter than one reception tick of the meter is accepted today, so a take can end with no reading to average. The CLI and the live take should refuse or correct such dwells and explain why, using a single shared range. That range runs from one reading up to 600 s.

Right now the CLI's --dwell check lets through anything above 0 and up to 600. The live take then hands int(dwellSeconds * 1000) to the take as it is. The live session reads the meter once per LiveSession::ReceptionIntervalMs, so a dwell such as 0.1 s could close before any reading arrives. A dwell loaded from a file bypasses the CLI check entirely. It may be tiny, huge or not finite. To fix this I'll put the bounds in the traverse header. shortestDwellSeconds() will derive from the reception interval, not from a copied constant, and LongestDwellSeconds will be 600. dwellProblem() returns the reason, so the CLI and probably the window can use the same wording.

For input that is already stored, I'd rather clamp than refuse, so an old file still opens. Traverse::dwellMs() will turn a non-finite value into 0, then clamp it and round it. The startTake caller will use that value, and the --dwell help text will print the range. Tests should check that NaN is rejected and that exactly the shortest and the longest dwell are accepted. They should also cover that a stored 0 gives one interval in ms.